The picture-writing path of huecode-cli still reports errors through its own CLI-only error type. Option parsing, UTF-8 decoding and the error result are moving into a shared options layer. The on-demand loader for the PNG module should report through that same shared failure type, so that one error value runs through the whole program and the CLI-only type can go away.

Today WritePicturesOnDemand builds the module path next to the program and dlopens it, with RTLD_NOW and RTLD_LOCAL, and never closes it. It then looks up kWritePicturesSymbol and calls the entry point, which fills an optional CliError. LoadError produces a CliError with kExitInputError and a message that names the file and the reason. The header's HuecodeWritePictures typedef, WritePictures in the module, and run's ReportError and WriteConversion are all changing from CliError to Failure from options/failure.h. So the loader has to change too, or the function pointer type and the returned optional stop matching.

This is a pure type swap. It keeps the exit code and the message text, so the user sees the same error. The module and the program have to be built from the same header, because a mismatch in the extern "C" signature would not be caught at load time. A test should still check that a missing module gives kExitInputError with the path in the message. Then the cli_error header and any remaining includes of it probably need a look so the old type can be deleted.